When the program closes a serial port, it puts back the line settings the port had before the open, and that includes local echo. If the line stays open somewhere else afterwards, the line echoes every byte it receives straight back onto the bus. Each device then hears its own answer twice. This happens when our claim holds the port between polling cycles, or with the other end of a pseudo-terminal. The settings should still come back on close, but with echo always left off.

Right now termios_port::close() calls tcsetattr with saved_tio_ as it stands. So if the port had ECHO or ECHONL set before we opened it, they come back on. While no one holds the line, that is harmless. But a claim keeps the port between polling cycles, and on a pseudo-terminal the other descriptor holds the slave side. In both cases the line discipline then sends received bytes straight back out onto the bus. I'll copy saved_tio_ and clear ECHO and ECHONL in c_lflag before applying the copy. Everything else stays as it was: iflag, oflag, cflag, the control characters and the speeds are all still restored. The header comment on close() needs to say echo is the exception.

The restore test in LineSettingsAppliedAndRestored has to compare against the previous settings with both echo flags masked out. That applies after close_com and after the destructor. Its starting settings should also turn on ECHONL, so that flag is actually tested. A new test should hold a pty slave open after close and check that bytes written from the master do not come back. While I'm in this file, port_fault and port_fault_name are moving out to the shared port header, which now also gains network faults. So the old switch here is removed, and I still need to check where the new definition lives.